The Bench window offers only seven tool pages today: Metal, Casting, Stone Weight, Pricing, Gauges, Knotted Strand and Jump Ring. Jewellers also need help with resizing a ring, alloying metal, seed beads and bezel strip. These should appear as four more tabs after Jump Ring, titled "Ring Resizing", "Alloying", "Seed Beads" and "Bezel Strip".

BenchWindow::createPages builds a list of page and title pairs, each made with services_ and named by its class's static pageTitle(). It then adds each pair to the pages tab widget, in list order. The four new pages follow the same pattern. The ring-resize page, for example, takes DesktopServices and lays itself out in its own grid. So wiring them in means including their headers and appending four more pairs after JumpRingPage. I keep the existing order so current tab positions don't move. A separate window or menu would break the pattern the other pages follow, so each new page goes in as a tab.

Other things have to change with this. The help text needs "Bench: …" sections for each new page, which changes the bead_calculator memo count and the help content size. The tab-list test should pin the exact sequence of eleven titles and check that every page fits the window without being cut off.